The service list's right-click menu only offers Properties, Open Folder Path and Verify Digital Signature. Changing how a service starts means opening its properties or leaving the tool. Users want the context menu to let them set the selected service's start type directly: Automatic, Automatic (Delayed Start), Manual or Disabled. The menu should show which start type the service currently has.

Today BuildContextMenu fills m_menu with three string items, and the dialog's message map routes no start-type command. I plan to have BuildContextMenu end by calling a new AddAdministrationCommands helper. The resource header puts the administration commands after a separator, and the helper can add a "Start type" submenu there. I keep its HMENU in m_startTypeMenu. The submenu is owned by m_menu, so the dialog must not destroy it separately. Each of the four start-type IDs gets its own ON_COMMAND handler. Each handler forwards to SetSelectedStartType with the matching StartType value. That keeps the per-item handlers trivial and the real work in one place.

To show the current state, I handle WM_INITMENUPOPUP. When the popup being opened is m_startTypeMenu, I check the item that matches the selected service's start type. If nothing is selected, I gray the items out. The header also reserves IDs for restart, dependencies, registry key, copy and export, but those need other work later. A test should pin down that each command writes the right start type. Delayed must stay distinct from plain Automatic. It should also check that the checkmark follows the selection when the menu opens.